The Edit menu has two capture commands, "デスクトップ" (desktop) and "アクティブウインドウ" (active window), but choosing either does nothing today. Both should work as users expect. The active-window command should wait about a second so the user can bring another window to the front. Pressing it again during that wait must not reset the countdown. The desktop command should get the main window out of the way, capture the whole screen, and then bring the window back. The captured picture should become the current image. A failed capture should produce a single error message and must not leave the window hidden.

Right now BuildMenu creates N8 and N1 with a null handler, so the menu entries appear but are dead. The form has no capture object and no timers. FormClose is empty. So the fix is more than attaching two slots. The form needs a capture component that lives for the whole session and two delayed actions. The header has to declare N1Click, timeTimer, N8Click and time2Timer, plus a unique_ptr to a TWinShot and two QTimer pointers.

I create the timers in the constructor as QTimer children of the form. I give them the object names "time" and "time2" and connect their timeouts to timeTimer and time2Timer through lambdas. I build the capture component in FormCreate, not in the constructor, and set it to leave out the mouse cursor and to default to active-window mode. It is reset in FormClose. This ordering also lets a test swap in a TWinShot built on a fake backend after FormCreate has run.

The delay matters for two reasons. Capturing straight from the menu slot would grab the menu itself or Pelko. The desktop command also has to hide the form first. For the active-window command the handler should start the one-second timer only if it is not already running, because a second click must not restart it. When the timer fires and Pelko is still the foreground window, it should probably keep waiting rather than capture itself. For the desktop command the handler hides the window and starts time2. The time2 handler captures the full screen, shows the window again, stops the timer, and switches the component back to active-window mode whether or not the capture succeeded. A failure reports exactly one error and leaves the image empty. Tests should pin down the 1000 ms interval and that the countdown is not restarted. They should check the size, pixel format and pixels of the captured window, with the caption reset. They should also cover the wait-while-foreground case, the hide-then-show sequence with full-screen dimensions, and the single error on a failing backend.